The run state is a set of loose globals declared in a practice header. SpielMode is a bare int compared against magic numbers like 0 and 11, and ErwartungenAn and SpielLaeuft sit beside it. Code outside practice, such as bar-photo loading, has to reach into practice to read them. The run state should live in a core module as one named state with readable mode values. Behaviour must not change.

In the bar-photo code, ladenErlaubt() allows loading only when SpielMode is 0 or 11. Both numbers mean nothing to a reader. In the test fixtures, 0 is the idle state and 11 is the preselection view. TaktFotoLaden also clears ErwartungenAn when it sets up the photo mode and SpielLaeuft directly before it takes the photo, and for that the file includes practice/run_state.h. That dependency points the wrong way for a bars module. Since run_state moves to core, and time_base moves there alongside it, the include becomes core/run_state.h. Access goes through the Lauf object, and SpielMode compares against the enum values Modus::Leer and Modus::Vorauswahl.

I could just swap the numbers for named ints. But the other call sites already move to a Lauf struct and a Modus enum, and a scoped enum stops mode numbers from being mixed up with counters. The flags ErwartungenAn and SpielLaeuft stay ints, so the assignments of 0 keep their meaning. Every other user of these globals needs the same rewrite, including the test fixtures and the mode-switch tests, and StartAls moves to StartArt values. A test should check that a bar photo loads in the idle and preselection modes, is refused in others such as Modus::Uebung, and leaves Lauf.SpielLaeuft at 0 afterward.